Several test files each carry their own copy of the helper that wraps dictionary text and data into a PDF stream object with its /Length, and of the form XObject builder on top of it. When the fixture format needs a fix, every copy has to be changed by hand and they can drift apart. This test's fixture should build its streams from one shared definition.

Right now this test file defines a local `stream(dict, data)` that writes "<< dict /Length n >>", then stream, the data and endstream. It also has `form_xobject(w, h, data)`, which calls `stream` with a /Form dictionary, a BBox of [0 0 w h] and empty /Resources. Object 7 in `fixture_form` uses `stream` directly with an empty dict. Other test files keep the same `stream` text. The shared test support library already offers `pdf_from_objects` in namespace tt, so that is the natural place to move the stream helpers to: `tt::pdf_stream` and `tt::form_xobject(w, h, data, rest)`, where `rest` is the text that follows the BBox.

I keep the local `form_xobject` as a thin wrapper that passes " /Resources << >>". That way the widget call sites stay the same. The leading space matters, because the shared helper appends `rest` straight after "]". Without it the bytes would differ. The fixture output should come out byte for byte the same as before, /Length values included. The existing tests that check the appearances should still pass unchanged, and that is the check.